Translating long messages is slower than it should be. Every line costs its own allocations, parameter lines repeat the same catalogue lookup, and each translation takes a lock even when nothing is pending. Translation should get cheaper without any change to its output.

Today each line of a message is translated into a string of its own, and the result is copied into the caller's string. The start of each parameter or nested message is found by a character loop that looks for a tab or vertical tab from every position. Parameter lines probably look up their catalogue entry again each time. The pending text sits behind mutex_, so every translation takes that lock just to see whether anything waits. In the header, I add an Entry of text and number views and EntryOrFixedText, which gives the name's entry or, for the names that have one, their fixed text. I also add ParameterEntry, cached through call_once, because entries no longer change once the catalogue translates. Finally I add an atomic hasPending_ so the common case skips the lock.

The flag must change only under mutex_, together with pending_, so a true reading is always confirmed under the lock. In the source file, lines append to a shared output and reuse vectors kept by the thread. Separators finds the first vertical tab once and then each tab. FillParameters fills all marks with a value in one pass. Tests should pin down that output is byte-identical, including nested lines after a vertical tab, empty stretches between line feeds, values that contain marks staying literal, the budget cut-off, and pending text appearing exactly once.